Several dialogs, including the CD ripping window, the auto-region window, the recording window and the options pages, still build their group boxes, check boxes and radio buttons from the stock controls. These look out of place beside the flat buttons and the extended progress bar that the same dialogs already use. The frames, check boxes and radio buttons in these dialogs should match the application's own control style. Their captions, positions, default checked states, radio grouping and click handling must stay exactly as they are now.

In TForm1::CreateSettingControls, DriveGroup and RipGroup are created with MakeChildControl<TGroupBox>. CheckRadio and AllRadio are TRadioButton children of RipGroup, and AddRipChk is a TCheckBox. The other dialogs build their settings the same way, either through MakeChildControl or through the TForm6 helpers PlaceGroup and PlaceCheck. The result is stock controls sitting next to TFlatButton and TExtProgressBar, which are probably drawn in the application's own style. So I want the extended group box, check box and radio button types from controls/ExtControls.h used everywhere these stock ones appear.

Because creation already goes through the MakeChildControl template, the fix is mostly a matter of changing the type argument. I prefer that to styling the stock classes globally, since that could affect places that deliberately keep the standard look. The member declarations in each form's header have to change with the creation code, or the assignments will not compile. The helper return types in TForm6 and the pointer-to-member field in TForm5's TTypeSpec, along with its range-for loop, must change too. TForm5's header needs the ExtControls include.

I am assuming the extended types expose SetCaption, SetBounds, SetChecked and OnClick just as the stock ones do. That still needs a look. The main edge case is radio exclusivity. CheckRadio and AllRadio rely on sharing RipGroup as their parent, and TypeRd1 to TypeRd3 rely on sharing TypeGroup, so the extended radio button must still uncheck its siblings. A test should pin down four things: CheckRadio starts checked, selecting AllRadio clears it, DriveGroup keeps its caption and bounds, and the TForm5 radio clicks still reach TypeRd1Click.